`kivo mac-write` only refuses a configuration that fails to pack. It also skips the window's checks completely when the rest of block 240 comes from a read of the unit. Both paths should pass the same rules `kivo check` lists before anything is written. A --force should let the user override the refusal.

Today the terminal reporter used by a device session keeps the backup path and error, but nothing about how a read decoded. So when mac-write reads the unit first and patches the MAC into link.Record(), no decoding problems are available to judge. The file path only runs PackEEprom and refuses on pack problems. I want mac-write to run PassesRules on the unit's record too, with the unit's decode result, the same as the file path does. To get that result I override ImageChanged on TerminalReporter and copy the DecodeResult whenever one is passed (a null pointer leaves the last one alone). I expose it as LastDecode(), which the command passes to PassesRules after cmdGet_Click.

Decoding needs a base to decode onto. DeviceSession::Open therefore sets the link's configuration to an empty image and StartupRecord(), so a read starts from the window's start-up form, as a file does. A test should check two things. First, a read that produces decode problems refuses the write unless --force is given. Second, LastDecode reflects the last complete read.